The kernel benchmarks time each image stage over a whole image. A real run works band by band, with one band's buffers reused and kept in cache, so the timings mix kernel cost with memory traffic. Now that there is an AVX-512 VBMI path whose gray stage saves shuffles, I need to see how each instruction set's gray and byte-expansion stages do when called as a run calls them. Each should sit next to a plain copy that moves the same number of bytes, so it is clear whether a stage is bound by compute or by memory bandwidth.

Today the benchmark file registers, for each size, reference benchmarks per stage and then, for each instruction set in kAllIsas that isaSupported accepts, the gray, edgebytes and bytes benchmarks. Those work on full-image buffers. A real run goes band by band through buffers that cover only one band. With a whole image, the numbers for a kernel with fewer shuffles, like the new VBMI gray with its single byte permute per channel and 8 pixels, may be hidden behind memory traffic. Because the per-ISA loop walks kAllIsas, the avx512vbmi entry will appear on its own wherever the CPU supports it. What the file lacks is a view at band scale.

I want the band geometry from the code that plans it, not a guess. So I include image/bands.hpp, fill a BmpLayout with the size's width and height, rows equal to the height and a stride of three bytes a pixel, and call planBands. From the plan I keep bandRows and ringRows, and the band count as rows rounded up over bandRows. The stride has no row padding. That is probably fine for a timing harness, but it differs from a real BMP stride, so I should check whether planBands cares about it. I wrap this in a small Band struct so the stage and the copy benchmarks share it.

The stage benchmark allocates one band of pixels, a ring of ringRows rows of four bytes a pixel, and an output band. It fills the inputs from a seeded mt19937 so the data is not trivially zero, then loops over every band per iteration. Stage 0 calls grayKernel on the pixel band and writes floats two rows into the ring, after the two rows a band shares with the one before, as a run does. Stage 1 calls tripleBytesKernel row by row, reading each ring row at stride 4*w and writing 3*w bytes. ClobberMemory after each band keeps the compiler from folding repeated calls. One caveat: every band is timed as a full band, so the final partial band is overcounted a little. I accept that rather than complicate the loop. I also need ringRows to be at least bandRows plus two, or the gray writes would overrun the ring. That depends on planBands, and I should confirm it before relying on it.

For the baseline, I prefer a memcpy that moves the same traffic over a hand-written streaming loop. Gray reads 3 bytes and writes 4 a pixel, and expansion reads 1 and writes 3. A copy of half of 7 or half of 4 bytes a pixel, read and written once each, matches those totals. It runs band after band between two buffers of that size, so it also stays cache-resident. The copy does not depend on instruction set, so I register it once per size, outside the ISA loop.

The names follow the existing pattern: band_gray_ and band_bytes_ with the ISA suffix and size tag, and band_copy_gray and band_copy_bytes with the tag. I use the existing label helper for the label. Nothing in the dispatch or ISA files needs to change for this, because it only uses the public kernel entry points.

A check should confirm that the new benchmarks register only for supported instruction sets and run without faults at every size, especially the smallest, where bandRows may cover the whole image and the band count is one. It should also confirm that the gray writes stay inside the ring at that offset.